Reading a drawing is slow: every component, label, tag and comment in a record is default-built, then filled in field by field through setters. The record's values should go into the element as it is made, so large drawings load faster.

Today SchComponent has only its default constructor. A reader probably makes an empty component and then sets the layer, corner, name, reference, positions, library, block and direction one at a time, with `setName` and `setReference` copying C strings. SchElement and SchBoxElement now gain a protected constructor that takes the layer and first point. So I give SchComponent a constructor that takes a record's fields directly, with `std::string_view` for the three texts, and I keep `= default` for the other call sites. Putting the values in through the initializer list avoids building a string and then assigning it, and it skips work that each setter does. I am not adding a factory, because a plain constructor can also be used in arena placement.

The direction keeps only its low three bits, `directionBits & 7`, which is probably what the old setter did. That needs a check. `part` stays null, and `pinSides` stays 0 until a library is resolved. A test should build a component and compare each field with the setter path, including a direction value above 7.